Under a window manager with click-to-focus (openbox, for example), clicking a type-in opener in the plug-in editor while the host has focus can reach the opener twice. The window manager holds the press back until it has focused the host's window. If the editor's periodic tick polls the held keys and buttons in that gap, the framework later sees a made-up press as well as the real one. The type-in then may not open, or may not take the keys. One click should press the opener exactly once and open a type-in that takes typing, for both kinds of host.

Today the editor's tick asks for the held modifiers through an override, modifierKeys(), that calls juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that query does more than read. It writes the buttons it finds into the framework's record of held buttons, the one its mouse events are measured against. The framework's next pointer event then reads that record again. Normally this is harmless. But a window manager with a synchronous button grab on the host's window, as in openbox's click-to-focus, keeps the press from the client while the server already reports Button1 as down. If the tick polls in that window, the framework invents a press from the record on the next move. Later it gets the real press when the window manager replays it. The opener sees two downs, and the type-in it opened is probably closed or confused by the second.

I want a poll that reads the server's state and leaves that record alone. On Linux and BSD I will ask XQueryPointer directly, over any of the plug-in's peers, and map ShiftMask, ControlMask, Mod1Mask and Button1–3 onto the JUCE flags. When no peer answers, I fall back to juce::ModifierKeys::currentModifiers, which is the record as last seen and not the realtime query. The round trip may pull events off the socket, so I will also wake the framework for queued events after it. On Windows the realtime call also rewrites the record, and for one shape across platforms I will read GetAsyncKeyState for the same six keys. Other platforms keep the realtime call.

I could try to filter duplicate presses in the type-in opener instead. That would hide the symptom in one component and leave every other component exposed to the same made-up press. Patching JUCE's query is also possible, but it touches the framework rather than our platform layer. Fixing the poll stops the record from being rewritten in the first place.

The test has to reproduce the race without a real window manager. I will put a synchronous XGrabButton on the host window to stand in for openbox. Then I move the pointer one pixel, still on the label, press the button, and run editor.timerCallback() by hand. I wait until a global mouse listener has seen the move, so the framework has handled a pointer event while the press is held. Next I release, XAllowEvents with ReplayPointer, ungrab, and tick again before the framework has read the click.

The neighbour pixel has to stay on the label, so I choose +1 or −1 on x depending on the label's screen bounds. Knowing when the framework has finished with the click is the tricky part. A second motion back to the original point, once the listener sees it, tells me the click events before it were dispatched. For that I need a small helper that fakes the motion through XTest and returns the screen point, without waiting for the framework.

The test should pin down exactly one down and one up, that the press reached the label, and that the type-in opened and takes "12". Escape should close it, and the host should get space back afterwards. It runs for both HostFocus kinds, focusWindow and topLevel, and stops at the first fatal failure.